The JPEG encoder's entropy-coding stage is built once for the baseline instruction set, so it gains nothing from wider vector or bit-manipulation instructions on newer CPUs. That stage is a hot path when encoding. We want per-CPU optimized versions of it, picked automatically at runtime, while the binary still runs on older machines.

Right now cJpeg::EncodeBlock, WriteSingleComponentScan and WriteInterleavedScan are ordinary member functions. EncodeBlock reads the DC and AC lookup entries, calls EnsureRoom(kWorstBlockBytes) and emits bits. The two scan writers write the header, reset the bit state, carry predictors across blocks and flush at the end. They compile for the default target, so bit-packing work such as leading-zero counts and shifts never uses newer instructions. I don't want to raise the global target flags, because that breaks older CPUs. Hand-written intrinsics with manual dispatch would be a lot of code to maintain.

Instead I'll put a NIMBREL_ENTROPY_CLONES macro in front of the three definitions. It should expand to a target_clones-style attribute on compilers that support it and to nothing elsewhere. I'm marking the scan writers too, and not just EncodeBlock, so each clone can inline EncodeBlock and stay on one target. The macro's definition still has to be added in a shared header and checked against the supported compilers and platforms, since some probably lack ifunc support. Tests should pin down that encoded output is byte-identical whichever clone runs, for both single-component and interleaved scans.